When a cgroup counter goes down between two collections, the difference wraps to a huge unsigned value. A container directory may be missing from a pod's sum, or a cgroup may have been recreated. Nothing flags that case today. Such decreases should be detected and the offending counter named, so callers can tell when a difference means nothing.

Today ComputeDiffs takes current minus previous for each metric and appends the results. A cgroup counter is 64 bits wide and never wraps, so a smaller current value means the two samples come from different sets of tasks. The subtraction still yields something like 18446744073709551608, and nothing reports it. I want a helper next to ComputeDiffs that returns a pointer to the name of the first metric whose uint64 value dropped. It returns nullptr when none dropped. It also returns nullptr when the two lists differ in size or their names do not line up position by position, because then no comparison is meaningful. I'm returning a name rather than a bool so callers can log or attach which counter fell.

An optional isCounter predicate limits the check to real counters, since gauges may legitimately go down. An empty function means every metric is checked. I'm keeping this separate from ComputeDiffs because the differences should still be computed and passed on, only marked. The CGroupInstances pairing can probably fill its wentDown field from this. Tests should cover the summary case where the counter goes from 20 to 12: it is named Data_Reads and the wrapped difference is still reported. Mismatched lists should yield nothing.